On Windows the window position and recent-files memory file does not end up next to the settings file. The settings path uses backslashes (e.g. %APPDATA%\tolvik\dormex\tolvik.ini), so the file is written into whatever the current directory is. It should always sit in the settings folder.

WindowMemoryPathFor finds the folder by searching settingsPath for the last '/' with rfind. A Windows settings path like C:\Users\someone\AppData\Roaming\tolvik\velkan\tolvik.ini has no forward slash. The search therefore returns npos, the folder becomes empty, and the result is just ProgramName(variant) + "-window.conf". That bare name resolves against the current directory. I'll switch to find_last_of over a set made of '/' plus kDirectorySeparator from platform/ProgramDirectory.h. I'm not hard-coding a backslash here: on other platforms a backslash can legally appear in a file name and shouldn't split the path there. Keeping '/' in the set still handles mixed paths on Windows. If there's no separator at all, the result stays a bare name, as before.

A Windows-only test should pin this down. Given a backslash settings path ending in tolvik.ini and kLinVariant, the result should be the same folder plus velkan-window.conf. That test needs to include settings/WindowMemory.h.